Every encode writes its log to one shared x264_x64.log in the app data folder, so each run overwrites the last. With a queue that keeps per-job state, a job's log is lost once another job runs. The goal is for a job that has its own log file to write there instead. A two-pass job's second pass should keep the first pass's lines and add its own after them, so the file covers the whole job.

Today WriteLogFile takes the runner's lines and saves them to AppDataDir + PathDelim + "x264_x64.log" with "\r\n" separators. It only does this when AppDataDir is not "?". If the save fails, it asks the UI thread to beep. There is no sense of which job the log belongs to. I will use Job.LogFile. When it is empty, I keep the shared-file behaviour exactly as it is. When it is set, I save straight to it. When Job.Pass is 2, I first read the existing file and put its lines in front of the current run's lines. Without that, the second pass would overwrite the first pass's log.

I read the earlier lines through ReadRegularFile with a 64 MiB cap, then split on "\r\n" to match how SaveLinesToFile writes. A missing or unreadable file just gives no earlier lines. I would rather lose that prefix than fail the save. If the file ends with a trailing separator, the loop stops without adding an empty last piece, so the join adds no blank line between the passes. I should check how SaveLinesToFile terminates the file. Whoever assigns Job.LogFile, probably the queue store's logs folder, still needs a look. A test should cover three things: pass 2 appends after pass 1's lines, a pass 1 rerun replaces the file, and an empty LogFile still writes the shared file.